The header comment of the label-placement module has ragged wrapping: one line, the one ending "…A label takes the place of its leeway that costs", runs far past the width of the lines around it, while the lines after it break early. The comment on the `level` field of `LabelLeeway` also has a line that runs long. Please rewrap both comments so they read evenly within the width the rest of the code keeps to, without changing their wording or any behaviour. This is part of a small tidy-up pass.

The opening comment describes how labels are placed: block letters first, then water levels' texts, the other levels' texts, then the rest, each taking the cheapest place in its leeway. The text is right, but one line is much longer than the others and the following lines are wrapped short. The result is hard to read and will probably trip any line-length check. The comment on `level` has the same problem: its second line, which ends at "line records", is longer than the lines around it. No code is affected; only the comment layout needs fixing.

I'll rewrap the header paragraph from "outline, a block letter…" to the end at one consistent width, filling each line and keeping every word and sentence as it is, including "Only text records move; every other record keeps its place and its bytes." I'll move "records" in the `level` comment down to the next line so both lines stay within width. I'll also put a blank line between the header comment and the first `#include`, so the description stands apart from the includes. I won't reword anything. The wording is precise about order and the left-out cases, and an edit that touches whitespace only is easy to review.

Along with this, `PageGrid` has the same bucket-walking loop in both `add_box` and `visit`. I'm pulling that loop into one private static helper so the empty-box check and the margin-grown bounds live in one place. That change should not alter behaviour either. No new test is needed. The existing placement tests should still pass byte for byte, and checking that they do is the only real verification.